The automation classes get registered, but nothing lists, class by class, which ProgID and CLSID go with which default interface name and IID. A caller that checks or exposes the classes has to pull these four facts together by hand, and that copy can drift from the registration.

Today RegisterQuvaDurClasses registers CClient, CPrescription and CResultSet in the ClassRegistry, and QuvaDurTypeLibrary builds the type library. Each class already exposes ProgId(), Clsid() and Describe(), and Describe() returns an InterfaceDescription that carries a name and an iid. So all the facts exist in one place. I want a plain function that returns a vector of QuvaDurClass records: one per class, holding progId, clsid, the interface name and the iid. I'll build it with a small local lambda so the three entries stay uniform. I'd rather not dig this out of the registry or the type library, because reading the classes' own accessors keeps it tied to the same source the registration uses.

The QuvaDurClass struct needs to be declared in the header, probably with fields in that order. The list has to name the same three classes that RegisterQuvaDurClasses registers. A test should check that there are three entries, that each ProgID matches its CLSID and IID, and that every entry agrees with what Describe() returns.